A device driver (the Tango driver) that starts an instrument with no one to ask, and with no picker or dialog, has to do that start-up itself. Today it opens the port or scans for one, reads the identity, checks the unit against the one it served before, and then reaches into the instrument to turn on event dispatch and launch. That duplicates start-up logic the instrument already owns, so the two paths can drift apart. I want the instrument to offer a non-interactive start-up that takes a port name and an optional expected unit. It should either arm the first initialisation or give back a reason for refusing, with the port closed.

Right now TInstrument::Start(StartMode) handles the interactive path. It scans, or enters demo mode, and then does the arming itself inline: the settings list, the cal list, the launch timer, ForgetRunState and DispatchEventsInReplies. TInstrumentDriver::Connect does its own version of this. It calls FindInstrument or OpenNamedPort, runs its own Identify (which on a named port calls ParseIDN a second time when the first reading gives no known model, in case the line is still settling), and compares the model and serial to FUnit. After that it calls DispatchEventsInReplies and Launch directly. On any failure it goes through Fail, which closes the port. As a result the driver depends on FindInstrument and DispatchEventsInReplies as public API, and it skips the half-second launch timer that the normal start uses.

I will move the arming tail of Start(StartMode) into a private ArmLaunch. That way both start paths share exactly the same arming, and the "true" return stays in Start(StartMode). I will also add an overload, Start(port, expected), which returns an optional refusal text. An empty port, after trimming, means the scan. On that path a failed scan reports ScanRefusalDetail. On the named path OpenNamedPort's reason is passed through, and after it ParseIDN runs, again if the model is unknown. If the model is unknown, or the unit differs from the expected one, the call refuses, closes the port, and arms nothing. The messages stay word for word as they were in the driver, so anything that matches on Note text keeps working. Because the instrument now closes the port on every refusal, Fail in the driver no longer needs ClosePort. The driver keeps the "Model %1, serial %2" note for the first connect and records FUnit afterward.

This way the check happens before anything is armed. A different unit on the port never gets initialised. With FindInstrument and DispatchEventsInReplies out of the driver, I can drop them from the public header. While I'm tidying, I'll replace the four busy helpers with a single Running(vm::Work). I'll also remove Polling and QueueTickArmed, since tests can find the "TaskTimer" and "StatusTimer" children by name. That means updating the app and queue tests, and any other callers still need checking.

Tests should pin down several things. A named port with no instrument returns the "no instrument answers there" text, leaves the port closed, and arms no launch. A different serial than the expected one is refused with the full message. A matching unit arms the launch timer, and the initialisation follows. An empty port with nothing found includes the scan detail.